Some radar stations can be served by more than one source layout, for example a primary service and a fallback. Today each record is tied to the single layout of the run. If that layout's newness test finds nothing, because the listing or capabilities fetch fails, no time is given, or the product is not offered, the record simply fails. Nothing tries the next source. A station configured with fallbacks should ask its layouts in order and carry on with the first one that actually serves the image. The existing single-layout behaviour should stay as it is.

Right now WmsNewness does everything in one pass. It fetches the capabilities file and parses the layer. On each failure it reports straight away through ProductNotOffered, ListingUnavailable or NoListingDate. It then calls NewnessVerdict and goes on to the box and image fetch. The IEM and listing paths have the same shape. Because the failure handling runs inside the test, there is no moment at which a second layout could be asked before the record is already marked failed. That blocks a chain of layouts.

My plan is to split each test into a probe and a proceed step. ProbeWms fills a TProbe and reports nothing. It records the kind as Capabilities and the URL it asked. It sets a NotOffered answer when the ImageURL is empty, sets Unavailable when the fetch fails, and stores a Detail string (capsName plus the reason) when parsing fails. On success it sets a Time answer taken from the parsed capabilities and keeps the whole TWmsCapabilities in the probe. The box and size are needed later, so the fetch half becomes WmsFetch(caps), which takes the caps instead of a local variable. WmsNewness then simply probes and calls Proceed. Proceed applies the failure table or the verdict in one place, and a chain can call Probe on each layout before anything is reported.

Some things must be kept exact. Cancellation after FetchFile still returns Stop. The capabilities file is still deleted on every path after the fetch except cancellation. The mosaic flag moves into WmsFetch, because the composite box and the site box still depend on it. The newness interval also depends on it, so Proceed has to compute it the same way. The stopped-source check from the IEM path, with kStoppedRetry, moves up into the cycle file, probably so it applies in Proceed for every kind. DoRecord resets m_layout to the first layout and clears ServedBy for each record, so one record's fallback choice does not leak into the next.

Tests should pin down several cases. A single-layout WMS station should behave as before for an empty URL, a failed fetch, an oversized or unreadable capabilities file, a bad parse, and a new versus old image time. A chained station whose first layout is unavailable should fetch from the second layout, using the second layout's caps box.